Drawing a lit 3D sprite rebuilds the light-count header string once for every pass of every mesh, even though it is the same for the whole draw. Sprites with many meshes or passes pay that cost again and again. The header should be built once per draw and reused.

Today useLightVariant takes a QVLightCounts and calls counts.header() itself. It then passes the result to program->getVariant whenever light variants are in use and the state's program is one of litPrograms(). QVSprite3D::applyLightUniforms computes the counts once, but it calls useLightVariant inside the loop over meshes and passes. So the header string is built again for each pass, even though nothing about the lights changes during the draw.

I want useLightVariant to take the header string directly, and the caller to build it once before the loop. I could instead cache the header inside QVLightCounts. Taking the string keeps the helper simple and makes the cost visible at the call site.

There is a small cost. The sprite now builds the header even when the program isn't lit or variants are off, but that happens once per draw instead of per pass. The declaration and its comment need updating, and any other callers probably need to be checked. A test should pin down that variant selection and the variants-off path pick the same programs as before.